The hover text over a histogram bar can disagree with the bar under the pointer. The chart keeps its own copy of the histogram from its last draw, but the tooltip reads the bar values from the model. Once the model builds again or is reconfigured, for example for a contract with no strikes, the chart still shows the old bars until it is redrawn. During that gap the tooltip describes other numbers or shows nothing. Every draw also copies the whole histogram. The tooltip should always describe exactly what is drawn, and the chart should not need its own copy.

Today `Draw` runs `ChartData`, which copies the model's axis, put and call arrays into the chart's own `HistogramData`. It then adds the compare arrays, price lines, bands and notes to that copy and hands it to `SetData`. `BarText` takes two sources. The axis and the put and call values come from `model_->Histogram(n)`, while the compare values and other extras come from `Chart(n)->Data()`. The model and the chart are only in step right after a draw. After `Configure` or a rebuild, the model's histogram changes while the chart's picture stays the same. The hover text is then built from arrays that are not on screen, or comes back empty over visible bars.

One fix would be to copy even more into the chart and have `BarText` read only the chart. That keeps the duplicate arrays on every draw. Instead I split what the chart holds into two parts. The first is a `std::shared_ptr<const analytics::HistogramData>` that it shares with the model, taken from `model_->SharedHistogram(n)`. The second is a `ChartOverlay` holding what the window draws on top: compare arrays, price lines, bands and notes. `SetData` takes both. The model must replace its pointer when it builds again rather than change the shared data in place, so the chart keeps the old histogram alive until it is given a new one. `BarText` then reads the bars from `Chart(n)->Data()` and the extras from `Chart(n)->Overlay()`. Both come from the same draw, so they cannot drift apart. The UI-side `HistogramData` type and `ChartData` are no longer needed.

There are a few edge cases. `SharedHistogram` can return null when nothing is built, so `Draw` checks `built && !built->axis.empty()` before writing the condition line. `HistogramChart::Data()` must return an empty histogram when none is set, so `BarText` and other readers never dereference null. `BarText` now calls `Chart(n)` directly, so it returns early when `n` falls outside 1 to `kHistogramCount`. Before, the model probably did that range check. The existing `position` bounds check against `histogram.axis.size()` still guards the index.

Everything that read `Data().strike` or the compare fields has to move to `Data().axis` and `Overlay()`. That covers the row helper and the outline and tooltip tests in the history-tab tests, and the key-price line checks in the window navigation tests. The model test should pin the ownership rule. It takes a `SharedHistogram(2)` after a build, then calls `Configure` with a contract that has no strikes. After that the model's `SharedHistogram(2)` must be null while the held pointer's axis is still not empty. The tooltip tests should keep confirming that the text names the drawn bar's price and values.